The tests that drive the profile dialogs answer them by repeatedly checking, on a short timer, which modal window is active, and then queue a click. This is slow and timing-dependent, and it cannot reliably tell apart two dialogs shown one after another. The launcher's profile code (naming a new profile, refusing a name or arguments that cannot be stored, confirming a replace or a remove) should show its dialogs so that tests can answer each one directly and deterministically. What the user sees and how each answer is handled must stay the same.

In this file, AskProfileName asks for a name with the static QInputDialog::getText and loops until CanStoreName accepts it, showing QMessageBox::warning with the reason. OnAddUpdateProfile warns with QMessageBox::warning when CanStoreArguments refuses, and asks QMessageBox::question before replacing an existing profile. OnRemoveProfile asks the same way before erasing. The static helpers build their dialog internally and call exec() on it, so the test-side ModalAnswerer cannot reach the dialog except by polling QApplication::activeModalWidget on a 5 ms timer and queueing a click or reject. That polling is the flakiness I want gone.

The plan is to send every modal through one place in a shared modal header. RunModal(dialog) runs an existing dialog and gives the tester a hook instead of a bare exec(). ShowMessage(parent, icon, title, text, buttons) replaces the QMessageBox statics and returns the clicked standard button. ModalAnswerer then installs the hook in its constructor, clears it in its destructor, and answers synchronously. I could keep the statics and make the polling smarter, but the timer would still race the nested event loop. Only owning the dialog object removes that race. The same conversion has to happen wherever the launcher opens a dialog: the add dialog, the resolution confirmation, option removal, config load and save, launch failure, and the quit-signal tests.

For AskProfileName I build the QInputDialog myself on each pass. I set the title and label, and pre-fill it with the previous name so a rejected name is offered again for editing, as getText's text argument did before. Cancel or an empty entry still returns an empty QString. I read textValue() only after an accepted run. I am relying on a freshly built QInputDialog defaulting to plain text input with a normal line edit; that probably holds, but it is worth a check against what getText set. For the two questions, ShowMessage must return QMessageBox::Ok or Cancel exactly as question() did, so the existing comparisons stay valid. The warnings default to a single Ok button.

Tests should show that answering the name prompt with an unstorable name produces the warning and then re-prompts with that name filled in. They should show that cancelling returns nothing, and that choosing Cancel on the replace or remove question leaves profiles unchanged. The quit-signal tests should still show that a signal cancels a dialog opened through the new path, and any dialog opened after it.